The test support's sandbox always builds a full demo appliance with tools/make-root, and only that. Some tests need a bare temporary directory that stands in for the appliance root: something that points APPLIANCE_ROOT at it and restores the previous value afterwards, without running make-root or its removal. The same read, write and exists helpers should work on such a root, and tests should be able to delete a single file inside it. Writing a file should also stop spawning a shell just to create the parent directories. Existing tests that use the full sandbox should keep working unchanged.

Today Sandbox does everything in one constructor. It calls mkdtemp on a pattern under TMPDIR (or /tmp) and records any previous APPLIANCE_ROOT. It then unsets the variable, runs make-root with the quoted definitions and, on success, sets APPLIANCE_ROOT to the new directory. The destructor restores or unsets the variable and runs make-root --remove. The file helpers (read, exists, write, commands) belong to Sandbox, so a test cannot get a temporary root plus those helpers without also building the demo appliance.

I'll split it. A base class, Root, owns the temporary directory, the saved previous APPLIANCE_ROOT and the file helpers. Its constructor only creates the directory and remembers the old value. Two protected calls, enter and leave, set and restore the variable. An entered_ flag makes leave a no-op unless enter has run, so the Root destructor can call leave without disturbing the environment when the root was never entered. Sandbox then derives from Root. Its constructor builds the make-root command from root(), unsets the variable, runs it, throws on failure, and calls enter. Its destructor calls leave first and then runs make-root --remove, printing to stderr on failure as it does now. The constructor and destructor are protected, so only subclasses create roots. That fits tests that define their own kind of root and keeps the public surface of Sandbox as it is.

One alternative the code suggests is a flag on Sandbox that skips make-root. I prefer the split, because it keeps the make-root lifecycle in one place and the bare root's lifecycle in another, instead of branching inside both the constructor and the destructor.

For write, I'll use std::filesystem::create_directories on the parent path instead of a shell mkdir -p. I'll ignore its error code and let the ofstream write the content. This drops the runtime_error that the old write threw when mkdir failed, which is a small loss of diagnostics, but any later read of the file will still show the problem. I'm adding remove the same way, with std::filesystem::remove and an ignored error code, so that removing an absent file is harmless. mkdtemp can write straight into pattern.data(), because a std::string buffer is writable and null-terminated, so the separate char vector goes away.

The header needs the class split, the new remove declaration, the protected members and the extra entered_ flag. The comments should describe the root and the sandbox separately. Tests that construct Sandbox probably need no change, because the helpers are inherited. The debug tests that write marker files through box.write and delete directories through box.file should work the same way.

A test should pin down four things. Entering a root sets APPLIANCE_ROOT to it, and leaving brings back the earlier value, or unsets the variable when there was none. Destroying a root that was never entered leaves the variable alone. Writing a file nested in missing directories creates them. Removing a file that doesn't exist raises nothing. The existing sandbox tests should still see make-root's demo content and a clean removal at the end.